When the device accepts the connection but then stops answering, the download freezes the whole window. Each status read or project open waits for the device, and it does so on the window's thread. The close box, and Ctrl-C on the command line, only take effect once that wait ends. The user's close should end the download at once, whatever the device is doing, with the "closed by user" result. The window should keep repainting and answering while the device is silent. A call that the close cut short should add nothing to the log.

Right now DownloadCode does everything on the caller's thread. Connect and OpenProject block there. After that, a QTimer called Timer1 fires every 500 ms into Timer1Timer, which calls GetBinValue and, through execute, Execute. Both wait for the device. The nested QEventLoop only handles events between those calls. So if the device goes mute, the loop sits inside a middleware call, the close box's event stays queued, and closeWith(kClosedByUser) runs only after the call gives up. Middleware events are posted back to the same thread, so they wait as well.

Running the calls asynchronously inside the timer is not an option, because the middleware only offers blocking calls. What the middleware does guarantee is that CloseProject and Disconnect may be called from another thread while a call of that client is waiting, and the waiting call then fails at once. I will write that contract into the Middleware header. It means the conversation can move to its own std::thread while the caller's thread stays in the QEventLoop. A user close then sets a cancelled flag and closes the handles itself, which unblocks whatever call the worker is stuck in. Timer1 goes away. The worker keeps its own tick clock with steady_clock and a condition variable. Like a window timer, late ticks do not pile up: if a tick overran its interval, the next one comes a whole interval later. kTickMs has to become reachable outside this file's anonymous namespace.

Middleware events can no longer be queued to the GUI thread, because CommServerEvent now belongs to the worker. receiveEvent pushes them into a mutex-guarded deque and wakes the worker, which handles them between calls. A flag keeps it from taking any events outside a download. The tcClose step no longer quits the loop directly. It sets m_sequenceEnded, and the worker returns kDownloaded and posts the result back with the download counter. A stale post from an earlier run is then ignored. endWait quits the loop through a queued call, so an end that arrives before loop.exec() starts is not lost. closeByUser posts itself when it is called from another thread.

The close is where the races are. The handles are recorded under the lock, and only if the download is not already cancelled. If the cancel lands between Connect and recording, the worker disconnects the client itself. If it lands while OpenProject is running and a project still comes back, the worker closes that project. After every blocking call after Connect I check cancelled() before logging anything, so a failure caused by the close adds no line. "Can not connect to T5 runtime or project" also stays out for that reason. closeHandles exchanges the handles to zero under the lock, so the close and the worker's own cleanup never close anything twice. After the loop returns on a user close I call cancel(), join the worker, and reset CommClient and CommProject. Then I flush this object's posted meta-calls before emitting closed, so lines and progress emitted from the worker reach the views first. The destructor cancels and joins any conversation still running.

In the command-line path, Ctrl-C should behave like the close box and print that the download was closed by Ctrl-C. The signal handler puts the previous handler back, so a second Ctrl-C ends the program as it normally would. A test that checked Timer1.isActive() has to check running() instead.

For tests I want a simulated device that answers nothing from the greeting on, and one that goes silent after the greeting. In both cases DownloadCode must return kClosedByUser within a second of the close. The lines must hold only "Downloading to IP : …", and running() must be false afterwards. A dialog test should also check that the window's thread never goes half a second without handling events while the device is silent, and that the dialog ends up hidden.